When several engines share one position database file, a save blocks for as long as another process holds the file's lock. If that process is stopped or hung mid-save, this engine's save hangs with it, for ever. Saves that were killed part way also leave temporary files beside the database and its backup, and nothing ever cleans them up. I want a save to wait for another engine's lock only up to a configurable time, then fail with a clear reason and keep its unsaved records. I also want leftover temporaries removed.

Today try_save calls lock.lock(path) with no bound. The platform layer's flock call blocks until the other holder lets go, so a stuck peer stalls database_save indefinitely. database_save loops up to SAVE_ATTEMPTS turns, and each turn takes the lock afresh. If I give each turn its own wait, the worst case multiplies by the number of turns. So I compute one deadline in database_save from database.lock_wait, pass it into try_save, and turn what remains into milliseconds, clamped at zero, for FileLock::lock. Once the deadline has passed, a later turn still asks once without waiting instead of getting a negative duration. A timeout comes back as ERROR_LOCKED through save_failed. error_text gives "locked by another process". database.dirty should stay set, so the next save point retries. Bounding the wait also has to avoid alarms or signals, which could reach other threads. That is why the platform lock polls with a non-blocking flock and short pauses.

For the leftovers, only a process holding the lock may delete temporaries. Otherwise it could remove a file that a running save is still writing. So I guard the cleanup with lock.held(), which is false when the file is missing or its file system has no locks. I clean beside both the path and path + BACKUP_SUFFIX. The cleanup happens after the read-only and keep_file checks, so a save that is going to fail anyway does not touch the folder. One race remains: commit_new's temporary can be taken away by a holder of a file that appeared meanwhile. commit_new should report that as EEXIST, and its comment needs to say so.

Tests should cover two cases. In the first, a lock is held past a short wait: the save fails with that message, stays dirty, and leaves the bytes on disk unchanged. In the second, the lock is let go partway through a long wait, and the save succeeds.